When a host name resolves to several addresses, connecting to the download server can take far longer than the time-out the caller passes in. Each address gets its own full time-out, so a dead first route, such as an unreachable IPv6 path, adds its whole wait before the next address is even tried. The caller's time-out should bound the entire connect across all addresses, so a stuck route cannot multiply the wait.

At present SocketStream::connect resolves the host and then, for each address, calls connectOne with the same timeoutMs. waitFor builds a fresh deadline from that value on every call. With two dead routes the caller therefore waits about twice its time-out. waitFor also treats poll returning 0 as final, and remainingMs truncates to whole milliseconds, so each wait can end up to a millisecond before the deadline. I want connect to compute one deadline up front and pass that time point down, instead of handing out milliseconds that each attempt turns back into a deadline of its own. I'll move the wait to a deadline-based waitUntil that, when poll returns 0, only gives up once the clock has really passed. I'll round the remaining time up and keep waitFor as a thin wrapper around it. fill should take a deadline too.

To make the shared budget testable without real dead routes, I'll split the address loop into connectWithinBudget. It takes a list of resolved addresses and a pluggable attempt function. The real attempt is connectAddress, which creates the socket itself and closes it on failure. A test can then feed fake addresses and an attempt that sleeps. It should pin down that every attempt gets the same deadline, that the loop stops once the deadline has passed without trying the rest, and that the first descriptor that connects is returned. Name look-up stays outside the budget, and I'll note that in the header.